When a test calls `testutil::prepare()` more than once, the next Qt message that is not the known colour-parsing warning can make the test crash or hang instead of printing. Tests should be able to prepare as often as they like. The noisy `QCssParser::parseColorValue` warning should stay quiet, and every other message should still appear.

Right now `prepare()` calls `qInstallMessageHandler` on every call and stores the returned handler in the static `previous`. The first call keeps the real earlier handler. A second call gets our own lambda back and stores it, so `previous` points at the lambda. After that, any message not filtered out calls `previous`, which is the lambda, which calls itself again. That recursion never ends. It probably shows up because helpers like `freshWindow` prepare once per test function, and new tests add more of those calls.

I'll guard the install with a static flag so the handler goes in only once, and `prepareApplication()` still runs every time. Comparing `previous` against the lambda is less clear than the flag. I'm also splitting the filter so a matching warning returns early. If `previous` is null, the message is written to stderr rather than calling a null pointer. A test should call `prepare()` twice, send an unfiltered warning, and check that it finishes and the message appears once.